When a database is repaired, a top-level container row whose Id has been garbled can survive as its own object. The Databases container is an example. When its Id is wrong, the repaired catalog can end up without a Databases container carrying its fixed Id, or with two rows by that name. The repair should put the container back under its own name and Id. A top-level entry by that name that really holds objects must stay untouched.

Today `findMissingContainers` looks at each parent Id that objects point to and that has no catalog row. When that Id is one of the fixed ones in `kFixed`, it simply takes the fixed name. It never checks whether a top-level row with that same name is already there under some other Id. If the Databases container's Id is garbled, its row stays in the catalog under the wrong Id, and the recreated container gets the same name. So the repaired file probably ends up with a stray, empty Databases row next to the rebuilt one.

My plan is to scan the entries for top-level rows whose name matches the fixed name, ignoring case, and skip rows already in `droppedCatalogRows_`. A matching container that no object uses as a parent is almost certainly the garbled row. I drop it and record a problem that includes the bad Id, and the container is then made again with its own Id. If any matching row holds objects, or is not a container, it is something else, and I leave its name alone. I don't want to rename or overwrite an existing entry that carries real data, so dropping only the empty, unreferenced row is the careful choice. What happens to the name when a holding entry exists still needs a look.

For the test, I extend the lost-container case. Besides deleting the Forms row, I overwrite the Databases row's Id with a value no object uses. The test then checks that Forms is recovered under its name and that `findObject("Databases", kContainer)` returns an entry whose Id is `kDatabasesContainer`.